A sprite whose texture is missing, whether from a typo in a scene file or a failed load, silently draws with whatever texture the previous sprite left bound, so it looks like other art. It should show an unmistakable placeholder and report the problem once per name.

Today `Sprite::Draw` looks up the texture by name and binds it only if the lookup succeeds. Otherwise the quad still draws with stale texture state, and nothing is printed. A texture that failed to load probably still has an entry with `glName` 0, so I treat that the same as a missing one. Instead, I bind a magenta-and-black checker and use frame 0, since the missing picture's frame layout means nothing. I print "Texture \"<name>\" is not loaded: sprites that use it show a magenta checker" once per name for the whole run, because this happens every frame. While I'm here, the sprite reads its owner's transform at draw time rather than caching it in `OnInitialize`. That makes the manual `SetTransform` calls in the test fixtures and the loading indicator unnecessary, so they go.

In this loading-screen test, Loading.png is missing, and the indicator sprite now draws the checker. The expected output therefore gains the report line for "Loading". It comes after the two texture-load errors and before the animation error, and it appears only once even though several frames are drawn. A drawing test should check the checker's pixels, that the text is printed exactly once across two frames, and that the sprite drawn before it is unchanged.